When the music-to-score command runs on a large tune, it appends the generated score by inserting it at the end of the editor, and the editor and document end up copying large strings. The command should produce the same final text, with the caret at the end of the new text, without the extra copying of either the text or the score.

Right now ConvertMusicText builds only the score. It reserves about thirty-two times the input size plus 4096, capped at 1 << 28. The command then calls Replace at the editor's length, which makes the editor stitch the text and the score together itself. I want the converter to be able to return the whole new text, so the editor can be handed the old text and the new one and only touch what differs. For that I'm adding an optional form argument that defaults to score-only, so existing callers keep their behaviour. In the text-and-score form, the output reserves room for the text plus the score room, copies the text first, and then continues with the newline and the heading exactly as before.

The outcome, wrongLine and mark must not depend on the form. Only the score string changes. The command switches to the new form and sets the text from the old text. The test should check, for a good tune and for tunes that fail, that the two forms agree on outcome, wrongLine and mark. Where a score results, it should check that the text-and-score string equals the text followed by the score-only string. It should also check that the caret ends at the end of the text with an empty selection.